Front ends and testing frameworks send UCI words the engine does not understand. "go nodes N" and "go mate N" only get "Command not supported!", so fixed-node matches and mate searches cannot run. The thread count can only be set as "MaxThreads", while most GUIs send "Threads". There is also no UCI_ShowWDL option to switch on. I want node and mate limits to work wherever they appear in "go" and to combine with other limits. Bad numbers should be rejected with a clear message. "Threads" should act as a second name for MaxThreads, and UCI_ShowWDL should be offered as a check option.

Right now goCommand checks for "nodes" and "mate" only in the first parameter after "go". When that parameter is "nodes" or "mate", it prints "Command not supported!" and returns. If "nodes" or "mate" comes later, it is probably not recognised at all. takeSearchMoves already shows the pattern I need. It pulls "searchmoves" and its moves out of the words wherever they stand and leaves the rest for the existing clock and depth parsing. I'll do the same for node and mate limits. A new pass collects "nodes N" and "mate N" from anywhere in the command into a SearchLimits value on the engine, and the remaining words go through the old path. That lets a node limit combine with a clock or a depth, and the first limit reached ends the search.

The numbers need checking before anything changes. I'll accept only plain digits, at most 19 characters so std::stoull cannot overflow. The value must be positive, with nodes capped at UINT64_MAX / 2 and mate capped at a constant of 500 moves, far beyond any real search. On a bad value I print "Illegal value for nodes: …" (or mate) and return before pendingCommand is set, so no search starts from a half-parsed command. The limits are built into a fresh struct and assigned only when parsing succeeds. A later "go" without them therefore clears the old ones. A bare "go" with no words at all is different: it keeps the previous limits, just as it keeps the previous clock, so I skip the limit pass when there is only one word. When no clock or depth remains after taking out the limits but a limit is set, the search needs an unbounded depth. Otherwise it would stop at whatever depth was set before. So I set MAX_DEPTH_LIMIT in that case. I'm also moving the reset of searchMovesText into takeSearchMoves itself, so the function that fills it also clears it.

The search side has to honour these limits. There are probably several parts: polling the node count often enough (the header gets NODE_LIMIT_POLL_MASK for this), stopping on a proven mate at the root, and the pvMove and resultKey changes in the shared state. All of that lives outside this file and needs checking there.

For Threads, I don't want two copies of the clamping and restart logic. The setter moves into the options code as setThreadCount, and both "maxthreads" and "threads" use it. printSpinAs lets one spin description be printed under either name, and both names show the current maxThreads as their default. Hash resizing gets the same treatment. resizeHashTable and hashMegabytes move out as setHashSize, which takes megabytes and does its own hashSizeToMask. The reason is that the xboard "memory" and "cores" commands probably want the same behaviour. The fallback to the largest table that can still be allocated stays exactly as it is.

UCI_ShowWDL is a plain check option over FLAG_SHOW_WDL and works like PreserveHash. Whether WDL figures then actually appear in the info lines depends on the reporting code, which still needs a look.

Tests should cover several things. The "uci" answer must list Threads right after MaxThreads and UCI_ShowWDL after PreserveHash. Setting either thread option must change both defaults shown, with clamping applying to both. "go nodes 20000" must stop within one poll interval of the limit, and on one thread it must count the same nodes on every run. "go mate 3" on a simple rook mate position must end with a mating move. Zero, non-numeric, and over-range values must give the illegal-value message and no bestmove. A bare "go" must repeat the previous limits. Limits placed after "searchmoves" or after a clock must still apply.